The brush tile sampler tests are split across two small cases: one for position clamping and one for texture steps, even though both build the same numbered 4×4 tile and sampler. Fold them into one case whose name says it covers both clamping and fixed-point texture steps. The point is less repeated setup and a name that describes what the case checks. The expected values must not change.

Right now PositionsClampIntoTheTileAndStepsReadZeroOutside builds numberedTile(4) and a BrushTileSampler over it, then checks clamping and that an empty sampler reads 0.0f. TextureStepsAreFixedPointTexelsPerRead then builds the same tile and sampler again. It checks that steps of 0.0625 and 0.125 move x() to 64 and y() to 128 after one read from the origin. Next it checks that a step of -0.25 with a NaN y step walks back one texel per read from the centre, reading 23 and then 22. The second case adds nothing but a repeat of that setup, so I'll move its checks to the end of the first case. They reuse the same `s`, and I'll rename the case to PositionsClampIntoTheTileAndStepsMoveByFixedPointTexels.

One edge case needs care. The `empty` sampler sits between the clamp checks and the step checks. The step block calls setTextureSteps and setPosition on `s` before it reads anything, so leftover position or step state from the earlier checks should not matter. The inline comments become one block comment that still explains quarter and half texels and the NaN that stays put. The expected numbers stay the same. A related render-context test that checked the region origin and texture coordinates is also being dropped elsewhere, but that is separate from this file.